Under Wine, each lookup of the pane behind a subclassed native control costs a round trip to the window server. The control procedure does this on every message of every control, so closing a window with many controls or ordinary input is slowed. Pane lookups for adopted controls should avoid the window server.

Today nativeControlProcedure calls GetPropA for "KQInstance" on every message that routeControlNotification does not take. Pane lookup from a control handle works the same way in applicationPaneOf and paneOfControl, and closeTree calls RemovePropA directly. Under Wine, each of those calls goes to the server. I plan to keep an in-process map from HWND to the pane and its base procedure, filled in adoptNativeControl. A new letGoOfNativeControl clears the pane but keeps the entry. This matters because a closed control still runs our procedure through its destruction messages and needs its own base procedure. The entry is erased on WM_NCDESTROY.

closeTree should call the new function instead of removing the prop itself. The lookup paths should try the map first and fall back to GetPropA. I keep SetPropA, probably for any code that still reads the prop.

Tests should pin three things. Messages after close go to the base procedure. The map entry is gone after WM_NCDESTROY. Lookups return null once the pane has let go of its control.